When a view calls the "prepare next paint" hook, the window's backing store begins and ends an empty paint on the next run-loop pass after every single paint. For a view that paints in a stream, such as thumbnails arriving one after another, that means a server round trip per paint while work is still going on. The preparation should wait until the view has been quiet for a moment and then cover everything it painted in one go. That way the wait stays off the path of active painting.

Today `prepareNextPaint` queues a block on the main `RunLoop` in the common modes. The block checks that the view is still alive, visible, exposed, has a backing store and has no alpha, then begins and ends a paint of the region. Each paint gets its own block, so a stream of paints pays the server wait over and over, right while new paints are landing. I want each view's paints gathered into one region and prepared once, after `QuietSeconds` (0.03 s) with no further paint. I'll put a small `QObject` child on the view that holds a single-shot `QTimer` and the accumulated `QRegion`, and restart the timer on every paint. Because it is parented to the view, it dies with the view, which replaces the `QPointer` guard. It also means the `RunLoop` and common-modes dependency go away here.

Edge cases: the region has to be taken out and cleared before the checks run, so a hidden or non-exposed window doesn't keep a stale region around. The view-to-window mapping and the clip to `window->rect()` are computed when the timer fires, not when the paint happens. The header comment needs rewriting to describe the quiet-period behaviour. A test should check that several paints within the window produce one begin/end covering their union, and that nothing happens until the quiet interval has passed.